Two readers still do work in proportion to the whole disc. The word suggestions for a misspelt keyword compare the typed word against every word of the keyword index. Opening a ranking file checks every item's start before anything can be read. Both should only read what a lookup actually needs. The results must not change: suggestions must be exactly what a full comparison finds, in the same order. A ranking file with a damaged start must still open, and it must refuse only the items that damage touches. Tests should hold both behaviours.

Today `KeywordSearch::forEachWord` walks every key of the index with `forEachWithPrefix` from the empty prefix. It skips empty keys, keys with an underscore, and the fixed keys, and sums record counts, so the suggestions can compare each word in turn. `RankFile::parse` loops over all `items_ + 1` starts at open time to check that they ascend from 0. Both costs grow with the disc. The rank file is opened on every search setup, and suggestions are computed whenever a keyword misses.

The suggestions will walk the index's key order and drop a whole branch of keys once its beginning is already further from the typed word than the limit allows. That means `forEachWord` goes away. The suggestions need the tree itself, so `KeywordSearch` exposes its `KeywordIndex` through an `index()` accessor. For the rank file, `parse` checks only that the first start is 0 and that the last start, kept as `weightsEnd_`, lies inside the file. `weights(n)` then checks its own item's bounds when it is read. A damaged start in the middle no longer fails the open; it only empties the items it affects. I prefer this to keeping the full scan behind a flag, because the point is that opening reads nothing in proportion to size.

Pruning is easy to get subtly wrong, so the test I want is an oracle comparison rather than a few hand-picked cases. The test builds the vocabulary straight from the tree: non-empty keys without '_' and not "all". The pick keys probably contain an underscore, so they fall out; I should confirm that. For each word it computes `WordSuggestions::distance` with the same limit the suggestions use: 1 for words of four bytes or fewer, 2 otherwise. It excludes the typed word itself and requires a positive `keyCount`. It sorts by distance, then frequency descending, then word. It compares the result against `closest(t, 1000)` on every field. The frequency is taken from `keyCount`, so the suggestions probably report that count now; I need to check that this matches. The typed words cover errors at the start, middle and end, swaps, short words, words of the disc, and inputs with no neighbours at all, such as "zzqx" or a run of q's. Start errors matter most, because they defeat prefix pruning earliest. The test needs BTree and KeywordIndex headers for the walk.

For the rank file, the existing damage test already flips the item count. I add a case that writes a small value into one start between the first and the last, putting it out of order. The file must still open, and items 0, 1 and 2 must all return empty weights. So the per-item check has to reject an item whose start runs past its end from either side of the damaged entry, not just the entry itself. I need to look at how `weights` bounds an item against its neighbours and `weightsEnd_` to be sure all three come out empty.

I also need to check every remaining caller of `forEachWord`, and of the removed `SearchRanked`/`rank`/`byName_` path, which is being replaced by per-term hits in the ranking code. No caller may still reach them.